The scene's node record is called simply `Nodo`. The name is too generic for a type shared across the whole converter. It says nothing about belonging to the scene, and it is likely to collide with, or be confused with, some other "node" in the project or its headers. I want the record to have a distinct name that ties it to the scene, used the same way everywhere it appears. Nothing the program reads or writes should change. A scene must resolve paths, apply attributes and produce exactly the same light header as before.

Right now `struct Nodo` holds one record per created node. It stores a fixed-size `nome`, the `padre` index (-1 at the root), the `seguente` link for the bucket of names, the `specie` and a `dati` index. `Scena::nodi` is a `std::vector<Nodo>`. The type name is spelled out in many places. In the parser it appears in `indicizza`, `stessoNome`, `risolvi`, `leggiCreateNode`, `bersaglio` and `matriceMondo`. In the writer it appears in `scriviLuce` and in the loop over `scena.luci` inside `scriviIntestazione`. None of these uses depends on the name. They only bind a reference to `scena.nodi[i]` or build a new record with `Nodo n{}`.

The problem is the name itself. `Nodo` is bare and generic. Any other declaration of that name reachable from the same translation units would clash, and a reader can't tell at a glance which kind of node is meant. I'm calling it `NodoScena`, matching the `Scena` it lives in. I considered two other approaches. One is to wrap the scene types in a namespace. That would touch every use of `scena`, `Specie` and friends, not just this one type. The other is to keep `Nodo` as an alias of the new name. That would leave the generic name in scope, which is the very thing I want gone. A plain rename is the narrowest change that actually removes the name.

There is no behavioural edge to worry about. The members, their order and their types stay as they are. `sizeof n.nome` in the `memcpy` still measures the same array, and `NOME_NODO` is untouched. The bucket hashing, the path matching in `risolvi` and the world-matrix walk up `padre` only go through member accesses. They compile to the same thing. What I must do is catch every spelling. That means the struct definition, the vector in `Scena`, every `Nodo&` and `const Nodo&` in both source files, and the value-initialised local in `leggiCreateNode`. After that I'll search the project for any remaining `Nodo` token, including in comments and in files I haven't opened yet, since a leftover outside a comment would fail to compile.

A test should mainly show that the build succeeds and the output is unchanged. I'll feed a scene with nested transforms and spot, point and other lights through the converter. Then I'll compare the generated `D3DLIGHT9` header byte for byte against one produced before the rename. I'll also check that the "Non scritta" message for a light with no Direct3D 9 form still prints with the same path.